When a host automates a parameter from its own thread, every control bound to that parameter moves once for every write that reaches it. Automation can write thousands of times between two screen refreshes, so the message thread does far more repainting and listener work than anyone can see. Host-thread writes should reach a bound slider or toggle button at most about once per display frame, and the control must always settle on the host's last value. Dragging a control or clicking a button must still update the parameter and every other bound control immediately, and count as one gesture.

Right now, when a host thread writes a bound parameter, each write that comes after the last delivery posts its own message to the message thread. Each message then moves the slider or button. Under dense automation the queue fills with stale intermediate values, and every one of them triggers listeners and repaints. I don't count this as a correctness bug, because the final value does arrive. It's a throughput problem, and it grows with how fast the host writes.

The fix is to decouple how often writes arrive from how often they are delivered. A host-thread write should only record the newest value. The message thread then picks that value up on a frame tick, at `ParameterBinding::frameIntervalMs`, and applies it once. A plain async updater would already merge pending triggers, but it would still deliver as fast as the message loop spins instead of at the display rate. Tying delivery to frames is what gives the "once a frame at most" promise. Writes made on the message thread, such as a drag or a click, must not go through this path. If they did, a second control bound to the same parameter would trail a frame behind the one being dragged. So I keep those writes synchronous: the parameter changes and all the other attachments update right away.

There are several edge cases. The button's parameter is a switch, so intermediate values cross 0.5 back and forth, and only the last state should be shown. When the host stops, the last value written must be the one displayed. A later frame tick must not overwrite it with something older, so the stored value and any "pending" flag need ordering that can't lose the final write. Destroying an attachment while a frame update is pending must be harmless. The test creates and destroys controls inside a loop, but only after the host has stopped and a few more frames have passed, so it does not exercise this. Gesture handling must stay as it is: one begin at mouse-down and one end at release for a drag, and a begin/end pair around a click.

The change in delivery affects other tests. Several tests write from a host thread, or restore state from one, then drain the message loop and take a snapshot. Draining no longer guarantees the control is up to date, because the value only appears at the next frame. I'll add a helper, `PanelTest::untilNextFrame`. It builds a temporary float parameter with a slider attachment, writes to it from a separate thread, and pumps until the slider shows the new value. That proves at least one frame has gone by. The snapshot tests, the state-restore helper and the settle helper all call it before drawing or draining. I'll also give the plugin test support a short sleep between rounds so looping threads don't starve the message thread.

The first new test runs a host writer thread that sleeps briefly each round. It counts changes to the control while pumping for 300 ms and checks that the count stays within twice the number of elapsed frames. The factor of two leaves room for timing slack at the frame edges. After that it checks that the control reaches `convertFrom0to1` of the writer's last value, and that after a few more frames the control still matches the parameter. It runs once for a slider (`delayshared_feedback`) and once for a button (`delayshared_xfeedback`).

The second test drags one of two sliders bound to the same parameter. At each step it checks that the parameter and the other slider already match the dragged slider, with no message pumped in between. It also checks that the drag produces exactly one gesture, true then false. A button click on `delayshared_xfeedback` must toggle the parameter between 0 and 1 and record exactly one begin/end pair. Both tests also expect the rig's assertion count to stay at zero.